The vocabulary code still uses capitalised member names, such as Path, Entries, Theme, At(), Side and Offers. These clash with the lower-case style the rest of the Qt code uses. The generic file helpers, including the file error type and the text file routines, sit in the application layer even though the vocabulary layer depends on them. I want consistent naming and a placement where low-level file utilities do not live under the application. The dictionary store tests must still compile and pass unchanged in behaviour, so the cleanup is proven not to alter how dictionaries are read, saved, captioned or opened for editing.

The store tests reach straight into the vocabulary data. They set and check `vocabulary.Path`, append to `vocabulary.Entries`, assign `vocabulary.Theme`, and poke counters through `vocabulary.At(1).Offers[1]` or `At(1).Errors[1]`. They also compare `At(1).Side[1]` after a reload. The file also includes the error type from the application header directory so it can expect `FileError` from a failing editor open. Once `Vocabulary` and `VocabularyEntry` move to lower-case members, and the file helpers move out of the application directory, this file stops compiling. It has to follow.

I could keep the old capitalised names as aliases or forwarding accessors so the tests need no edits. That would leave two spellings of every field and hide whether a caller was actually migrated. It would also make the struct messier than before. A clean rename everywhere is simpler. The vocabulary parser and the file tests are being renamed the same way, to `side`, `comment`, `offers`, `errors`, `count()` and `at()`. The store tests should use exactly those names.

Only the spelling of member access and the one include path change in this file. The free functions it exercises keep their names: `ReadCurrentVocabulary`, `SaveVocabulary`, `VocabularyCaption`, `OpenForEditing`, `ReadBytes`, `WriteBytes` and `Cp1250`. So does the `FileError` type and its constructor taking a message. The `vocabulary/` includes and `test_support.h` stay as they are. I need to be careful that every expected value stays byte for byte identical. That covers the trailing counter column ending in " @    7,    0,    0,    0\r\n", the untouched second file written as "jiný / anderer\r\n", and the caption texts " ????? (slov: 8)" and "  (slov: 8)". It also covers the 100-character truncation of a 150-character theme. These strings are the evidence that the rename changed no behaviour. If one of them needed adjusting, something more than a rename happened.

A few cases deserve attention while rewriting. `vocabulary.path.clear()` must still operate on the same string field, so the "no path" branch of saving is still exercised. `entries.resize(8)` must still drive the count shown in the caption. In the editing test, the path has to be empty after a successful hand-off. When the opener throws `FileError`, the path must be restored to the original file. Opening a different file must leave the current path untouched. Those three checks read the renamed `path` member, and their meaning must not shift.

Beyond this file, every other includer of the error and text-file headers needs the new location. That includes the vocabulary parser and the other test files, and probably application sources I still need to look at. The build file lists for the moved headers and sources probably need updating too. The window tests are being adapted at the same time to renamed window classes, so the whole test target should build together before I trust any single file.

The tests themselves should pin down what they already pin down. A previously loaded dictionary is written back before the next one loads, and same-named files in different folders stay distinct. Saving skips a dictionary with no pairs or no path. The caption strips the leading asterisk and caps the theme length. Opening for editing sets the current dictionary aside only when it is that same file, and restores it when the open fails. No new assertions are needed. The point is that the existing ones survive the rename intact.